Tests that count paints or compare screen contents of the code editor control currently start and end after a fixed wait. On a busy machine, highlighting, a measure of the longest line, a held-back highlight start, or a posted repaint can still be pending after that wait, so these tests fail at random. They should instead wait until the control is truly idle, with a generous timeout.

The test hook on CodeEditField already exposes internal state such as mRedrawCaret and view operations like paint and enableBlinker. It has no single way to ask whether the field still has work of its own that will cause a paint. Several sources of pending work exist: the highlighter task (HighLighterTaskBusy), a repaint armed from another thread (mRedrawPending), a repaint queued behind a paint (mRepaintQueued), the longest-line measure, and the held highlight start. A fixed sleep races against all of them. I'll add a hook query that is true only when none of these is active. The caret blink is excluded on purpose, because it repaints a focused control every period and would never settle.

On top of that I'll write a helper that runs the event loop through testsupport::runEventsUntil, which is why the TestSupport header gets included. Inside the predicate the helper stops blinking and checks the field is quiet. It then flushes posted events, because the platform's update request is itself a posted event. Then it checks again, since a flush can arm new work. It returns whether idleness arrived within the timeout, defaulting to 60000 ms, so callers can assert on the result. Existing paint-counting and screen-comparing tests still need a look and should switch to this helper at their start and end.